Home blood-pressure protocols are being found or cut wrongly in two situations. When a patient measures a full week and then takes a morning and evening reading only every two or three days, the week is merged with the sparse days into one long series. The evaluated window then falls on the sparse tail and fails, so the good week is lost. Separately, when the window opens on a day with no readings, the "first day left out" leaves out nothing, and the first real day, which usually runs high, is kept in the mean. Both cases should yield the correct protocol and mean.

Today `EvaluerProtocole` splits the measured days into series with one rule. A day holding protocol readings joins the run under way if it lies at most `ProtocoleEcartMaxJours` (3) days after the previous one, so up to two days without readings are tolerated. Each run is then trimmed to go from its first day holding both a morning and an evening reading to its last such day. An evening-only day that opens the run immediately before that first day counts as the start. `evaluer` then takes at most `ProtocoleJoursMax` days ending on the series' last day, moves `premier` up to `dernier - (ProtocoleJoursMax - 1)`, and leaves that first day out of the figures.

The first failure comes from that single tolerant rule. A complete week followed by readings every two or three days is one unbroken run under a gap of 3. Its last day is far from the week, so the seven-day window covers only the sparse days. Those probably fall short of the day or reading minimums, and the series fails. A stricter rule would keep the week on its own, but on its own it would break ESH-style protocols whose measurement days are legitimately spaced. So I don't want to swap one gap for another. I'll compute the series under both rules, one day missed at most (a new `ProtocoleEcartStrictJours` of 2) and two days missed (the existing 3), and pool them. I'll wrap the current loop in a lambda `decouper(ecart)` and call it twice. The state (`ouverte`, `debut`, `fin`, `veille`, `premierDuTrain`) moves inside so each call starts clean.

Pooling brings duplicates and overlaps, and the search below walks the list from the end. I'll order the series by their last day with `std::stable_sort`. The strict series are inserted first, so when a strict series and a wide series end on the same day, the wide one stays after it and is tried first. It holds more days of the same week, which is what I want. Identical pairs from both rules are harmless. In the full-week case, the strict pass yields the week as its own series, older than the sparse one, and the code that follows can fall back to it. I still need to check that the existing "older protocol" handling and `protocoleAncien` come out as the test expects.

The second failure is in `evaluer`. After clamping `premier` to `dernier - 6`, it can land on a day with no readings, or one absent from `jours` altogether. Take a lone day, then two empty days, then six full days: under the wide rule they form one series. The clamp puts `premier` on an empty day, and skipping it skips nothing. The first measured day, typically high, gets averaged in. I'll advance `premier` while it is below `dernier` and the day is missing from `jours` or has an empty `protocole`. I'll use `find` before `at` so missing days don't throw. The `premier < dernier` bound keeps the loop from running past the end. The day finally left out is then a real measurement day.

Two tests should pin this down. In the first, a casual Monday with both readings is followed by a protocol from day 3 to day 8 where day 3 is high. The test expects `premierJour` to be day 3, 20 retained readings, a mean of the maxima equal to the normal days, and a below-threshold verdict. In the second, a full week at 150/95 is followed by paired readings at 128/78 on scattered March days. The test expects the week to be a respected, older protocol spanning Monday to Monday+6, with the verdict computed from the recent readings. The constants header needs the new strict gap next to the existing one.